When the OBS transition's settings arrive with values outside the allowed ranges, it should behave as the program does with the same settings clamped. A hand-edited scene collection can hold, for example, a gravity of 99999 or a negative cell height. The transition should draw exactly what the command-line program draws for the nearest allowed values, not something else. There should also be a test for this.

The ObsTransition test FramesFollowAJsonSettingsFileAndAChangedField loads a JSON settings file. It applies OBS settings such as cell-height through applySettings and compares frameAt against programFrames rendered with the same options. Every value it sends today is a sensible one, so nothing checks what happens when a scene collection holds values far out of range. OBS hands those straight through, so I want the transition held to the same limits the program uses.

I am extending this test rather than writing a new one, and renaming it to FramesFollowAJsonSettingsFileAndChangedFields because it now covers more than one changed field. I apply gravity 99999 and cell-height -7 together on top of the same file. I expect frameAt(transition, 0.25f) to match held[1] with zero differing pixels. held comes from programFrames with --set cellHeight=1 and --set gravity=255, which I take to be the edges the program clamps to. I should confirm those bounds against the field ranges. Matching pixels pins down clamping on both sides, upper for gravity and lower for cell height, rather than rejecting or wrapping the values.